Calling the zip or unzip file functions on a named pipe that has no writer hangs the caller forever. A folder or device given as input also gets opened as if it were a file. Any input that is not a regular file should fail at once with the usual "Could not open <path>" error, and nothing should be written beside it.

Right now convertFile checks fileio::isUsablePath(input) and then calls std::fopen(input, "r"). fopen on a FIFO blocks until some writer opens the other end, so the call never returns. fopen on a directory may well succeed on Linux, and the failure then only shows up later as an I/O error. Rejecting by path before opening would race with the file changing underneath. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. I then fstat the descriptor and accept it only when S_ISREG holds, and only then wrap it with fdopen. Every other outcome must close the descriptor if it is valid and throw the same invalid_argument text as before. The flag stays set on the stream, which probably does not matter for regular-file reads, but it is worth a look.

The header comment needs to say that non-regular inputs are rejected. The test should make two FIFOs and a folder, run them through both unzip_file and zip_file, and expect "Could not open " plus the path for each. It should also check that no temp file or output is left in the directory.